The change journal gets slow and large once the file holds long recurring series or big imports. Every save writes every kept step in full. Identity lookups and scope queries scan the whole table. Up to a hundred steps of thousand-line series stay in memory and in the text. An import of several dated records is wrongly recorded as a new series. The trash lists what one deletion took in reverse file order. After a kill, an outside edit made after the save can be mistaken for a save that never landed, and the change is then taken back. I want the journal to stay small and quick and to get these cases right.

Today `RowOf` walks `rows_` for every lookup, and `RowsInScope` builds a set of member ids and then scans every slot. `RowOfIdentity` builds a fresh `std::unordered_map<std::string, int>`, copying every id, on each `TakeStep`. With long series this is quadratic work across one edit. I will keep one lazily built map from id to slot, keyed by `string_view` into `rows_[].id`, and return it by reference. The danger is that the keys point into `rows_`. Every place that reassigns, resizes or reshapes `rows_` must reset the cache: `Match`, the start of recording a step, `Compact` when slots were dropped, and `Rearrange`. I still need to check that nothing looks up the map inside `RecordStep` and then grows `rows_` afterwards. The member holding it must be mutable. `RowOf` will no longer special-case an empty id, and only rows with a line are indexed.

`RowsInScope` will now return rows in series-member order rather than slot order. `Change` only moves rows by one fixed number of seconds. So checking that the first and last chosen start still make a readable date is enough, provided members are kept chronologically. That needs confirming, and so does the case where `chosen` might be empty. `IndexSeries` only matters when a split moves members to another series, so it runs only when the target series differs.

`Record` took a free-form `what`. Its only real use is the import, and the import also ran `SeriesFrequency`, so evenly spaced imported records became a series. I will split it into `Record` and `RecordImport` over a shared `RecordStep`. That step takes a name and a flag that suppresses series detection. The import names itself "importing N appointment(s)". Callers that passed `what` need to move over.

For size, steps become kept entries with a name, a timestamp, a line count and an optional body. The body can live on a shelf and be fetched on demand in `TakeStep` and `SettleAfterKill`. If the body cannot be had, undoing or redoing the step fails with the usual "cannot be undone/done again" message. `Push` always keeps the last `KeptSteps`. It keeps older ones up to `MostKeptSteps` only while the total line count stays within `KeptStepLines`. I pick this over a smaller fixed step count because many small edits should stay undoable. `Purge` filters on the kept entry's `at`. `Shelve` writes out unshelved bodies and drops them from memory, and `StepNames` lets the caller tidy the shelf. Escaping fields on each save is also wasted work when a field holds nothing to escape.

Trash order is a separate fix. `Trash` and `Restore` both reversed the whole vector, so the rows of one deletion came out backwards. A shared ordering will put the latest deletion first and keep each deletion's entries, grouped by equal `deletedAt`, in file order. `Restore` indexes through that same ordering so the two agree. `SettleAfterKill` used to take the step back whenever the known hashes differed from the file. Now it rebuilds the pre-change multiset from what the step put in and took out, and takes the step back only when the file equals that. Anything else is left for the next match. It returns whether it acted.

Tests should pin down several things. Trash order and restore indices across two deletions. That an import of regular dates makes no series and carries its name. That a kill followed by an outside edit keeps the step. Step trimming by line count. Undo of a shelved step, and its failure when the shelf lacks it.